The concurrency stress test never puts the processor into non-realtime mode, so the path where the audio thread waits for the background engine builder goes untested. Hosts do flip it: LV2 freewheeling can switch offline rendering on and off while audio runs. The test should toggle it during the run and stay free of races, leaks and crashes under the sanitizers.

Today the audio thread in AudioControlAndBuilderThreadsShareTheProcessorSafely loops on running.load(), filling the block with a sine and processing it. All the while the control thread changes parameters, including oversampling, which rebuilds engines in the background. The processor stays realtime the whole time. But when it is offline, the audio thread waits for the builder, and that interaction is exactly where a deadlock or race would show up. The test host is gaining an offline option that sets this before preparing, and LV2 freewheeling can change it mid-stream, so the test should cover switching during processing.

I'll make the loop count blocks and call processor.setNonRealtime (blocks / 8 % 2 == 1) at the top of each iteration. That gives eight realtime blocks, then eight offline blocks, alternating. It exercises both steady states and the transitions while the builder is busy. Toggling every block would mostly test transitions, and a random pattern would make failures harder to reproduce. After the threads join, I reset it to false before releaseResources, so the next round starts realtime. The header comment should describe this.